During playback, the player reads its keys (space, n, p, h/?, q, +/=, -, m, digits, and the left and right arrows) through a hard-coded switch inside the player itself. The list of keys that `h` shows is kept somewhere else, so the two can drift apart, and the key decoding cannot be tested without a running player. I want one shared description of what each key means, used both for acting on the keys and for listing them. The keys and their effects must stay exactly as they are today, including partial arrow sequences that wait for more bytes.

Today `Player::handleKey` reads the first byte of `pending`. A byte that is not ESC goes through a switch that pauses, skips, goes back, lists the keys, quits, changes the volume by `VOLUME_STEP`, mutes, or seeks to a tenth for a digit, and then returns 1. For ESC it returns 0 until it has three bytes. It then treats `[` or `O` followed by `C` or `D` as a seek of plus or minus `SEEK_STEP_MS`, returns 3 for any sequence with `[` or `O` as its second byte, and returns 1 for anything else. The meaning of each key and the byte-level parsing both live in this one method. That is why the help text and the behaviour can't share a source, and why the parsing can't be tested on its own.

My plan is to move the decoding into the `play_keys` module, which this file already includes for `showKeys`. A function `play_key_command(pending, used)` would return an optional `play_command` (an action plus an amount) and report the bytes it consumed. `handleKey` then just calls it and hands the command to a new private `runKey`, which switches on `play_action` and calls the existing methods with `command.amount`. Since the step sizes would travel inside the command, the local `SEEK_STEP_MS` and `VOLUME_STEP` constants leave this file and go to the table. I prefer this to keeping the switch and only sharing the help strings, because then the table really is the one source. The header gains the include and the `runKey` declaration. `next_file` keeps calling `leaveFile()` before `nextSoon()`.

The contract of `handleKey` must not change: 0 means more bytes are needed, and a positive value is the count consumed. The table function has to keep that. A lone ESC or ESC plus one byte gives nothing and a used count of 0. An unknown key gives nothing but still consumes at least one byte, so `readKeys` doesn't stall. ESC [ C, ESC [ D, ESC O C and ESC O D give 3. Tests should pin down the following:

- every listed key, with both cases of each letter and `=` acting as `+`;
- each digit from 0 to 9 with its amount;
- both arrow prefixes;
- a truncated ESC sequence returning 0;
- an ESC sequence whose second byte is not `[` or `O` and an unknown plain byte each consuming 1.